When a menu opens with the unfold animation and the user presses a key partway through, the animation stops. The finished menu should then be painted in full at once. Rows that had not yet been revealed, including the last one, must show their captions and not stay blank until something else forces a repaint.

In the menu animation tests, a menu opened by a click with maUnfold unfolds over several dxBarMenuAnimationInterval ticks. A key such as Down ends the animation early, and dxBarMenuAnimating goes false. What needs checking is what is on screen at that moment. The risk is that ending the animation only clears the animating state, or paints just the part unfolded so far. The lower rows, which were not revealed when the key came, would then stay blank even though the menu is logically open. The fix probably belongs where the key handler stops the animation: that step should paint the whole finished client area at once rather than waiting for a later event.

The test should pin down the user-visible outcome rather than internal state. It opens File by click and runs the clock for three intervals, then asserts the animation is still running, so the key really comes mid-unfold. It presses Down and asserts the animation has stopped. It then takes the rect of the last visible item, index 11, and checks that the rect is non-empty and lies within the menu's client height. Finally it counts ink pixels in that rect and expects more than a small threshold, which shows that the caption is actually painted.